When converting a pronunciation table into a new WAV folder, every file is written under its own temporary name and then renamed, even though the whole folder is already built under a temporary name. That per-file overhead is wasted work across thousands of recordings. New folders should skip it, while writes into an existing folder keep their atomic replacement.

Today SaveMp3AsWav always calls WriteFileAtomic, which writes to a temporary name and then renames it over the target. ConvertPronToWav already builds a fresh folder under a temporary name and renames it to the target only once it is whole. So inside that folder the per-file temporary and rename protect nothing and only add work for each recording. I will add WriteFileInPlace next to WriteFileAtomic. It opens the file with O_TRUNC, loops on write and retries EINTR, and checks the result of Close. On a failed write or Close it unlinks the file, so nothing part-written is left behind. Its error message keeps the same "cannot write" prefix.

The write mode is passed down through ConvertRows as a WavWrite value. SaveMp3AsWav gets a parameter that defaults to kAtomic, so other callers keep their current behaviour. The existing-folder path of ConvertPronToWav still passes kAtomic, because files there may replace ones already in place. Tests should check that a second in-place write fully replaces a longer first file, including an embedded NUL byte. They should also check that no stray file is left in the folder, and that writing to an unwritable target throws Error.